On admixed SNP data started from k-means, the sampler's ancestry proportions hardly leave the start. Every copy of an individual begins with one cluster label, so the proportions begin at 0 or 1. With hundreds of loci, relabelling one copy at a time barely shifts them, and the posterior means stay close to that hard start instead of reaching the true mixed proportions. I want the default sampler to mix the proportions well within a few dozen sweeps on such data. I also want the run diagnostics to report whatever step makes that happen, so its acceptance can be checked.

Today each sweep updates an individual's labels one copy at a time given q, and then draws q given the labels. With L loci an individual has 2L labelled copies. Given those labels, q is Dirichlet(alpha + m), which is sharply peaked at m / 2L. Given q, each label changes rarely. The two blocks are tightly coupled, so from a k-means start the chain stays near 0/1 proportions. The existing diagnostics test confirms the step list has nothing aimed at this: after the field and psi steps it goes straight to log-likelihood, beta, sigma and psi.

My plan is a Metropolis move on a whole individual's q that redraws that individual's labels together with it. The proposal can jump far in q without waiting for hundreds of single-label flips. I keep the per-label sweep alongside it. A tempered or reparametrised scheme would touch much more of the sampler than one extra step per individual.

The move must leave the joint law of q and labels intact. The step-check file pins that down. It uses one individual with four copies and enumerates all 16 label sets under the field-derived alphas exp(-1.2) and exp(0.3), one below 1 and one above, so the Dirichlet factor of the ratio matters. It compares visit frequencies and the first two moments of q[0] with the mixture of Beta(alpha_0 + m_0, alpha_1 + m_1). It also requires q to sum to 1 and that more than a tenth of the proposals are accepted.

In the diagnostics, the move becomes a named step, "proportion move". It sits after the field and psi steps and before "log-likelihood" on the plain route. On the joint route it sits after "field scale[1]" and "field scale[2]". So both expected name vectors in the diagnostics test need it in that place. The field and psi steps only run in sweeps 5 to 49, giving 45 * 30 and 45 proposals. The proportion move should run in every sweep, burn-in included, with one proposal per individual. With -S50 and 30 individuals that is 50 * 30, counted on d.steps[4]. The joint-route indices used for the field, trend shift and scale counters (0, 2 and 6) come before the new step, so those checks stay as they are. The trace-length checks are unaffected.

For the end-to-end effect I add simulation helpers to the shared test header. One writes admixed biallelic data, with cluster frequencies drawn from a Beta around an ancestral frequency at a given F_ST and proportions drawn from Dirichlet(alpha). The other computes the RMSE of estimated proportions under the best permutation of clusters, since labels can switch. The simulate tool gets matching subcommands so the same comparison can be run by hand.

The new test uses N = 80, L = 800, K = 2, F = 0.2, alpha = 0.5 and seed 7. It runs -S100 -B50 with -jk for the k-means start on the default route. It should fail clearly without the move and pass with it, so I set the RMSE bound at 0.06. I note in a comment the error the chain reaches when the move is turned off with -qmove0, so the bound is clearly tied to the move.